Writing the state file is tangled up with releasing each module. That ties the order of the state sections to the release order, and a second release can write the state twice. The state should be written as its own step, once per module, in the state's order. Routing must still close its discharge table with the goodness of fit. A run whose set-up failed must write neither the fit nor the storage file.

Today each module writes its state section from inside ReleaseMemory. The application's release order (routing, then soil water, then surface routing, then snow) therefore decides the order of the sections. I want a separate hook, WriteState taking a StateFileProgress, that the application calls through before releasing. The base writes nothing. WriteStateOnce and ReleaseOnce in teilmodellklasse guard against a repeat, and also against a second attempt after a write that failed. Snow's tests then end through a helper, test::EndRun, that presumably writes the state and then releases, rather than calling ReleaseMemory alone.

Routing needs particular care. Its release probably both writes storage.ftz and finishes discharge.stat with the "LIN. R-SQUARE" block. Once the state is written first, the fit must not be lost or skipped on the later release. It should also still be gated on the run having been set up: with SetInitialized(0), neither the fit nor the storage file should appear. My test configures a per-step table in mode 2 (every zone and the areal mean) with an observed series, runs five steps, and ends through EndRun. It loops over initialised 1 and 0 and checks for the fit text and for storage.ftz. The application's state-order test also has to be reworded around state writes rather than finish calls.